The progress window ("Creating Playlist" and similar) is drawn at a fixed client size with every child placed at hard-coded pixel positions. When the font is larger or the title is long, the caption with its percentage can overflow the window, and the layout does not adapt to the system's metrics. The window should size itself to its content. The text should sit above the bar, with Cancel to the right of the bar and level with it. The window should be wide enough for the caption plus " [100%]" and stay centred over its owner.

Today the ProgressWindow constructor delegates to a second constructor that takes a Creation value, which calls Create(). Create() calls setFixedSize(kClientWidth, kClientHeight), then places the label, bar and Cancel button through an Edges helper and a set of margin constants: kMargin of 15, kTextBottomGap, kBarTopGap and the rest. It also paints the button face colour as the background. The test pins all of this: a window size of 384×81, exact child rectangles, and a top-left offset derived from those fixed numbers. Nothing in that geometry depends on the font or on the title, so a longer title or larger text is clipped.

The cause is absolute positioning. I want a QVBoxLayout holding the label, with a QHBoxLayout below it holding the bar and Cancel, so that spacing and sizes come from the style. The width has to fit the caption with a percentage. So the label gets a minimum width of the horizontalAdvance of title_ plus " [100%]", plus some averageCharWidth so the bar still has room to show its steps. I could keep the fixed size and just enlarge the constants, but that only moves the break to a different font. Layouts solve it for good. The background-role override goes too, since a laid-out dialog takes its look from the style.

The Creation::kFails path existed only to build a window that failed to create and then stayed inert. With layouts there is no creation step that can fail, so I fold Create() into the single public constructor. I drop the Creation enum, created_ and the created() accessor. In the test, FailingProgressWindow and windowThatCouldNotBeMadeStaysInert go away, and the QVERIFY(window.created()) check goes with them. The text and cancel pointers may not need to be members anymore. I still need to check whether anything else reads text_ or cancel_, such as the caption update or the OnCancel connection, and whether other code still refers to created() or the Creation enum.

Centring over the owner must still hold once the layout decides the size. So whatever positions the window has to run after the layout has set the size, not against the old constants.

The rewritten test should stop comparing pixels and pin the relations instead. The text ends above the bar's top. The text's left edge lines up with the bar's, and its right edge with Cancel's. The bar ends before Cancel begins. The vertical centres of the bar and Cancel differ by at most one pixel. The window is wider than the caption with " [100%]". Its centre equals the owner's centre. I enlarge the owner to 800×500 so the centring has room. The title, the missing close button and the Cancel text stay checked as before.